Reminders added to the alarm cache file can be lost. If a new reminder is written while the pulse loop is firing due entries and rewriting the file, the rewrite overwrites it. Two writers can also trample the shared ".tmp" file. Every reminder that is added should survive, be fired when due, and readers should only ever see a whole file.

Today write_back serializes the entries, writes them to a fixed ".tmp" sibling and renames it over the cache. There is no coordination between writers. drain_due_into_cache fires entries from the in-memory cache it loaded earlier and rewrites the file from that cache. Any reminder appended to the file after the load is therefore silently dropped when due entries fire and the file is rewritten. Two concurrent write_back calls can also interleave writes into the same sibling. I want every cache writer to take turns using the new platform::replace::through_sibling, which holds a flock on the sibling from open to rename. Its fill callback runs under that lock, so it can read the current file and build on it.

I'll wrap this in a replace_cache helper that takes an update returning optional entries, where nothing means the file is left alone. On top of that go write_back, a new add_to_cache that reads, appends and writes under the turn, and a drain that diffs the disk contents against the cache with multiset semantics. Repeated identical reminders must not collapse. The header includes platform/error.hpp for IoResult. Tests should check that a reminder added mid-drain is kept or fired, that duplicates are counted, and that add_to_cache creates a missing file.